The suite that checks how marks wait while the order list changes covers many cases where a row is still found, but none where the runner cannot tell a row apart and the order ends up mailed again or held. Examples: a row heavily edited and then sorted in a list numbered by =ROW()-1, a status or date that carries digits, an order column that mixes two numbering schemes, and a copied row. Today's behaviour in these cases should be pinned in tests, so that any change to it is noticed and made on purpose.

The `MarksWaitWhileTheListChanges` fixture builds its sheets from named list shapes. Each shape is a small Python script with a column count and the key headers, all held in a static map and looked up with `shapes.at(name)`. `waitingMarksCases()` gathers `WaitingMarks` entries into `out`. Each entry names a list, a sequence of runs (a script, two counts and an expected message such as `ended`), the mails expected in order, and the final marks. Every case so far describes a row that the runner follows correctly through the change.

What is missing is the cases where the cells alone cannot identify the row. If r03's item and amount are corrected (more than half of its other cells) and the list is then sorted by item and renumbered, its place no longer tells who it is. The same happens when every row holds a status like 1:受付 and one changes to 2:発送済, or a shared date 12/20 becomes 12/22. In each of these the mark ends with a message and the order is mailed again. A copy of r03 with 入金待ち typed in its mark cell is also mailed again. The same order inserted on top is held, and goes out only once the mark is typed into her own row. None of this is checked today, so a change in matching could shift these outcomes without anyone seeing it.

I put these cases in their own `costs` vector and append it to `out`, rather than scattering them among the cases that succeed. Each comment says "as it comes out", which marks it as a record of today's behaviour, not a goal. For the mixed-numbering case I add a new shape, `mixedNumbers`, instead of rewriting the order column inside a run script. The order column has to be the key from the start, and a shape can declare "order" as its key with 7 columns. The rows are c01 to c05 with orders ORD1001, ORD1002, RE2001, ORD1003 and RE2002. Every row orders item A at 1200 with status 受付, except c05, whose status is set to 入金待ち. I also update the doc comment that lists the shapes so it describes the new one.

A few details need care. In the mixed list, c03 高橋 holds RE2001, and her status is the only cell that belongs to her order alone. Setting it should therefore read as a new order: the mail list ends with RE2001 a second time, and the marks stay on the five originals. The date case first appends an お届け日 column to every row in a run of its own, before the sorting run. In the sorted cases the expected marks list r03's row first, which confirms that the sort actually moved it.

Several helpers and constants need a check. `put` has to take an optional row index, as in `put('高橋', 'done', 'X', 1)`, and `like` and `made` have to accept an override dict. `renumber('No')` has to exist in the script prelude. `openFromFirstMail`, `kOpenFromFirstMail`, `workedMailedAgain`, `workedSortedMarked`, `copyParagraph` and `typedIntoHerRow` need to be defined with the meanings these cases assume. I also need to confirm that the designated initializers used for the cases match the field order of `WaitingMarks`.

Each test should pin down the exact order of the mails, including the repeated one at the end, and the final set of marks, row by row in sheet order. That includes 高橋/C/受付=入金待ち staying on the copy, and the held order going out only after the mark is typed into her row.